The counting contract for reference-counted objects is checked only against a small test class defined inside its own test file. The contract is that the last Release destroys the object and answers true, and that the object's address is its interface pointer. Real counted classes in the module, such as the angle DMS normaliser, cannot be held to the same checks without copying them. The checks should be reusable by any counted class's tests, under both kinds of count. The bare 0 and 1 that pick the count kind should also read as what they mean.

Right now this file defines a template Counted<N> over CRefCountedImpl<ITestInterface, N> and runs a TYPED_TEST_SUITE over Counted<0> and Counted<1>. It has three tests. The first checks that the last Release destroys the object and answers true. The second checks that the object's address equals its ITestInterface pointer. The third checks that the interface's slots come before the virtual destructor in the vtable. Below these, two contention tests use Counted<1> directly. The 0 and 1 mean "plain" and "interlocked" only by a comment inside the header's Detail namespace.

The need is reuse. The first two tests describe the contract every counted class must keep, not something special to this test class. Another test file, the normaliser's, wants to hold CAngleDMSConverter to that contract. A plain TYPED_TEST_SUITE whose type list lives here can't serve it. It can't name classes from other test files, and it assumes every class is built from an int*. So I'm moving those two tests into a shared header as a type-parameterized suite, RefCountedContract. Each user then instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P.

The parameter won't be the counted class itself. It will be a small traits struct carrying Counted, Interface, Count and a static Make(int* destroyed). Make hides how each class is constructed. The normaliser needs a host converter argument, or nullptr, and a way to report destruction it doesn't have itself, which is what an observing wrapper in the shared header is for. Interface lets the address check compare against the right interface pointer. Count tells a test which kind of count it has. Here that becomes TestCounting<N> over TestCounted<N>, instantiated for both kinds with the prefix TestClass. I'm renaming Counted to TestCounted so the name Counted is free to be the traits member.

The vtable-slot test stays local under a new suite name, RefCountedSlots. It hard-codes slot 2 as Answer and casts to ITestInterface, which is knowledge about this interface only and doesn't belong in a generic contract. Since the address test leaves this file, I'll keep a little of its coverage here. The slot test will also call Answer through an ITestInterface pointer. It will also check that the one AddRef and Release destroys the object, so destroyed ends at 1.

Alongside this, the header gets named constants PlainCount and AtomicCount. The CRefCountedBase specializations and CPluginImpl use them, and so do the type lists here and the two contention tests, which become TestCounted<Plugin::AtomicCount>. The header's own include moves to the sdk/-qualified path. The contract header has to be included from tests/sdk/, which is why this file now includes it instead of sdk/RefCounted.h directly. The contract header must still pull in the counting header. Other test files switch to tests/-qualified includes in the same sweep.

What the tests should pin down is unchanged in substance. After three AddRefs, two Releases answer false and leave the object alive. The third answers true and runs the destructor exactly once. The object pointer and its interface pointer are the same address, and counting through the interface works. Both instantiations here must still run, and the contention tests must keep passing with the atomic kind. I should also confirm that the normaliser's instantiation, using PlainCount and a null host converter, passes the same suite.